The failure-trap watcher reads its session and login counters, and the trap varbinds, straight from the library's "iSCSIStatistics" group. A manager's GET, meanwhile, answers from the MIB snapshot. The two can disagree: a trap can carry values that no GET of the same snapshot would return. The watcher can also fire on counter movements that the snapshot never showed. The watcher should see exactly what a GET sees, working from the same snapshot for both counters and details. If a detail was not actually read for that snapshot, the trap should be held back rather than sent with a made-up value.

Right now the watcher talks to the library directly. `read_text` looks up a property tag with `ZOTA_get_node_tag`, fetches the text with `ZOTA_get_property_val` from the instance's statistics group, and `read_counter` parses that text and keeps the low 32 bits. `fill_varbind` takes a column's property text, builds a `MibRowContext` by hand, and runs `mib_convert`. If conversion fails it falls back to `mib_fallback`. So the counters and varbinds come from a second, independent read of the library, made at a different moment from the snapshot that answers GETs.

That split is the cause. The snapshot is what a manager sees, so the watcher should read the same cells. That means passing the `MibSnapshot` down through every entry point: `watch_instances`, `prime_failure_watches`, `watch_session_round`, `watch_login_round`, the Obtain* helpers, and OldSsnFailures/OldLoginFailures. The counter lists in the header become column ids, `kSsnCounterColumns` and `kLoginCounterColumns`, instead of property names. The header comment needs to say the watcher reads the cells a GET reads, never the library. `watch_instances` can take its instance list from `snap.LHAgroupTag` rather than a separate span.

For counters I need the instance's row of the right kind. Instance-kind rows are indexed by the instance alone, and other kinds by instance and `kNodeIndex`, which is why `row_of` branches on `mib_columns()[id].rows`. I look up the cell and keep its low 32 bits as the Counter32 answers. A missing cell, or one not present, fails the read. If `w.stats` is zero the instance has no statistics group, so there are no counters at all, and I bail out early. Otherwise a default cell could look like a zero baseline.

For varbinds I reuse `snap.value` so the encoding matches a GET exactly, rather than re-running `mib_convert` myself. One subtlety is that a GET may serve a fallback or stale value for a cell the build couldn't read. A trap carrying that would report a made-up detail. So `fill_varbind` also requires `cell->fresh`, along with present and `w.stats` non-zero. When it fails, the baseline stays put and the next poll whose snapshot read the detail reports the change. That matches the header's promise that a baseline moves only once the change is handed to the master.

I considered keeping the library reads and only aligning the conversion. But the reads would still happen at different moments, so they could still disagree with the snapshot. Reading the snapshot also removes the ZOTA include from this file entirely.

Tests have to change with it. They now need a `MibSnapshotBuilder` and a snapshot to pass in, and since the header no longer has property names, the test seeds counters from its own list of statistics property names. The tests should pin down a few things. A counter bump visible in a new snapshot fires exactly one trap whose varbinds equal a GET's answers. A bump is not reported until a snapshot shows it. An instance first seen only primes its baseline. When a detail property fails to read during the build, no trap is sent and the baseline holds, and a later snapshot that reads it sends the trap. An instance with no statistics group never traps.